Headers sit in directories that don't match what they do. The recorder, its rules and the crash journal are split between protocol/ and datalog/, the port settings live in platform/, and the logger UI lives in protocol/. Reorganise them by concern so the layout reflects ownership and is easier to navigate.

This file is a CLI source that uses the link session, the meter protocol and recording. It pulls RecordingJournal from datalog/, PortSettings from platform/, and Recorder and RecordingRules from protocol/. I am moving the recording pieces into a recording/ directory and PortSettings into link/, next to BleLink, Reconnector and LinkController, which already live there. MyOrvelDoc, SafeSave and MeterProtocol keep their current paths. Here the only edits are include paths, so nothing this file does changes.

The move touches a lot of other code. The main frame, benches, tests, the entry point and the graph and preferences code all need the same path edits. ChildFrame moves to app/ and the logger headers to logger/. CLoggerUi stops taking the document manager and gets callbacks for creating a new document and checking that one is still open. The build lists probably need the moved sources too. The real check is a clean build plus the existing recording, journal and settings tests still passing with only their include paths changed.